The sine-fit result reports a phase that nothing needs, and keeping it means maintaining its convention and definition for no benefit. The fit should report only frequency, amplitude and signal-to-noise ratio, with those three values unchanged.

Today fitSine solves for the sine and cosine weights, sums the residual energy, and fills SineFit with the frequency, the amplitude from hypot of the two weights, a phase from atan2(weights[1], weights[0]), and a dB figure of amplitude² / 2 over the residual power. The phase is probably unused by callers, and the comment above it describes a phase convention that we would otherwise have to keep correct. I am dropping the phase rather than leaving it as a dead field. I am also trimming the comment so it only says how the amplitude is obtained.

SineFit is built by aggregate initialisation, so removing the atan2 argument is only correct if the phase member leaves the struct at the same time. Otherwise the SNR would silently land in the phase slot and the last field would be left at its default. So I must edit the struct definition and check any code that still reads a phase member. Tests should pin down that frequency, amplitude and the SNR keep their current values for a known sine.